Today, when a plot repaints with the lines before the kept part and the kept part still unchanged, both layers are blitted separately on every paint. Repaints should draw the two parts with a single blit, and the result must not depend on how many paints have come since the layers were made.

Right now, in the layered path, drawGraphLines folds each part's groups into one LineRaster via absorb. It then calls drawTo separately for lineRasters.front() and keptRasters.front(). absorb does the overlay work, but it clears the other raster's touched state, so I can't reuse it to merge two layers that must both stay alive for later paints. I'll pull the overlay into a private overlayFrom that takes a const raster and leaves it untouched. absorb becomes overlayFrom followed by clearTouched. Note that its early return for a mismatched or empty raster will now clear the other raster after the return rather than inside it, which keeps the same effect. On top of that, combine begins a fresh layer with under's area and scale, overlays under (blending over transparent keeps its pixels), then overlays over.

In Plot, a bothParts raster is cached while bothPartsMade holds. It has to be invalidated when a lay changes either part, when the lines laid ahead are swapped in (layersReplaced), and whenever the stroked-line path runs. If only one part has groups, I fall back to a single drawTo. A test should check that combined output matches drawing the two layers in order, and that it stays identical across repeated paints.